The near-match check for Shift-JIS texts works by splitting each text into characters and comparing them by edit distance, but both pieces are private helpers in this one file. Anything else that needs to count Shift-JIS characters or measure how far apart two texts are would have to copy them. They belong with the shared Shift-JIS text utilities, reusable on their own. The check must keep giving exactly the same answers.

Right now `nearlySame` calls a local `codesOf`, which walks a Shift-JIS string with `sjis::charLength`. It turns each character into a 16-bit code, either the byte alone or lead shifted left by 8 and OR'd with trail, and stops after `kComparedCharacters` codes. An inline single-row Levenshtein then computes the distance and accepts it if the distance times 3 is at most the longer length. I'm moving both parts into the sjis text module. The splitter takes an optional character limit that defaults to no limit, and the distance is a separate function over two code vectors. `nearlySame` keeps only the threshold. I'm not building a text-to-text helper, because callers may want the codes or a different limit. The sjis source needs `<algorithm>` for the initializer-list `std::min`.

Two simplifications don't change behaviour. The `longest == 0` early return can go: with both texts empty the distance is 0, and 0 times 3 is at most 0, so the result is still true. The extra `i + 1 < size` guard is also unnecessary, because `charLength` returns 2 only when a trail byte exists. A lone lead byte at the end is still one single-byte code. Tests should cover a mix of single- and double-byte characters, a trailing lone lead byte, and the limit cutting at whole characters. For the distance they should cover empty inputs, insertion, deletion and replacement. For `nearlySame` they should check the one-third boundary on both sides.